In zero span with a video trigger set, pressing SINGLE does not wait for the trigger. The single sweep treats itself as already told to stop, so its trigger wait ends before it begins and the pass finishes without a triggered capture. SINGLE should wait for its trigger, showing that it is waiting, until the trigger comes or the user stops the sweep. A stop should still end that wait at once, and a trigger that comes should draw the single sweep's trace.

Today one atomic, stopRequest_, carries two meanings. StartSweepThread sets it to 1 for a single sweep. OnSingle also sets it to 1 when a continuous sweep is already running, so that sweep ends after this pass. Pauses and PRESET use it as "stop now", and so, probably, do the trigger wait and the capture, which read it through StopRequested(). The result is that a SINGLE starts with the stop already raised, and any wait inside the pass that checks it gives up at once. That is the bug: the single sweep never really waits for its trigger.

I want to split the two meanings. stopRequest_ stays the urgent request that ends waits inside a pass. A new lastPass_ mark only ends the run once its pass is over. StartSweepThread clears stopRequest_ and sets lastPass_ from `single`. OnSingle's hand-over to a running continuous sweep sets lastPass_ instead of stopRequest_. The do/while loop and PauseBetweenPasses move to StopRequested(), which in the header becomes the OR of both flags, so a single sweep still skips the pause between passes. On exit the thread clears both flags. I could instead have made the trigger code ignore stopRequest_ for single sweeps, but that would break a user stop during the wait. Anything else that reads StopRequested() inside a pass needs a look, because it now also fires on lastPass_. Such a reader probably has to check stopRequest_ alone.

The test should start a SINGLE with a trigger level that can never be reached. It then checks that the sweep is still running and waiting for its trigger after many blocks have been read. Next, StopAfterThisPass must end the sweep. Finally, a second SINGLE with a reachable trigger must draw the tone's row with no prompts.